Importing employees from a CSV file is slow on large files. When the import stops at the first failing row, every stored row is committed on its own and forces a disk flush. The employee table's detail data sets also reread their rows each time a new row is appended, although new rows have no details. Imports of thousands of rows should run much faster. The results must not change: rows before a failure are still kept, and the all-or-nothing modes still take everything back.

The import work happens in the import run and the data set. Stopping at the first failure will store rows in a transaction where each row is a step of its own, and commit every so many rows and at the end. The master data set will hold its details back for the whole run. In the employee round-trip test itself, nothing about behaviour needs to change. The test exports the employee search's own columns from a demo database and imports that file into a fresh schema. It checks that the outcome is complete, that the stored count equals the exported row count, and that a second export is byte-identical to the first. That is the invariant the faster import must still meet, so the test stays as it is in substance.

What I do touch in this file is layout. Several statements run past the line length the project's formatting probably uses. These are the build call in employeeColumnsOf, the withDemoData declaration, the TTrainingDataModule constructor arguments, and the QVERIFY around ExportRun::write. I rewrap them so the file is formatted the same way as the code it exercises. Every call, argument and check stays the same.

I considered adding a case here for the new commit batching, a file with more rows than one batch and a failure past the first commit. That belongs with the import run's own tests, where the mode and the source are easier to control. This test's job is the full export-import-export path.

The stored count check matters now for one reason. When the stored rows are taken back, outcome.stored will be reset to zero in every mode except CheckOnly. So a complete outcome with stored equal to exported confirms that nothing was silently rolled back.